Every full configuration read turns each object name the console asks for back into an object identifier from its text, even though the console asks for the same few dozen names again and again. That repeated parsing adds time to each read. Each distinct name should be parsed only once, and memory use should stay bounded.

Right now SnmpVariable::toVarBind calls oidFromText on Name every time it builds a VarBind. A full read sends a probe and then the group requests, and over many rounds that is the same small set of names again and again. Each one is parsed from scratch on every request. I want to keep the parsed Oid per name text in a thread_local QHash that lives in the anonymous namespace, next to dotted. Using thread_local means I need no locking. A name that fails to parse is not stored, so the refusal message for a bad name stays exactly as it is now. To keep the table bounded, I clear it entirely once it holds 512 entries rather than writing eviction logic. With real traffic of a few dozen names, the clear should almost never happen.

A test should check that converting the same valid name twice gives the same Oid both times. It should also check that an invalid name is refused every time. Finally, it should check that conversions past the point where the table is cleared still come out correct.